The bus thread can only run work as soon as it is posted. It has no way to run something after a stretch of real time has passed. The BlueZ backend needs that to put a real-time limit on how long it waits for the bus. One case is a new scan that a virtual-clock run waits on until a peripheral turns up. Without a timer on the bus thread, such a wait has no upper bound. The bus thread needs a way to run work once a given number of seconds of real time have passed. This is for use on that thread only, and pending work is dropped when the thread ends.

Today `DBusThread::run()` loops over `runQueued()`, lets sdbus process pending messages, and then polls the wake eventfd plus the bus fd. The bus fd is polled only while `open_` is set. The timeout is whatever `data.getPollTimeout()` returns, and it stays -1 when nothing else is set. Nothing in the loop knows about deadlines. The backend's scan wait, `discoveryWait_` with `discoveryWaitSeconds_`, needs a call that runs work some seconds later, and the way it uses that call still needs a look. Code running on the bus thread could not get that without blocking the loop.

I'll keep the delayed work in a `std::multimap` keyed by `steady_clock` time points. The first entry is then always the next one due, and equal deadlines can coexist. The map is touched only on the bus thread, so it needs no mutex, unlike `queue_`. Adding to it does not call `wake()`: the caller is already on the bus thread, and the next poll timeout will include the new deadline. In each pass `runDue()` runs whatever is due, before `runQueued()`. It moves each item out and erases it before calling it, so work that schedules more work does not invalidate the iterator. It catches `sdbus::Error` thrown by that work. `delayedTimeout()` rounds the remaining time up to whole milliseconds so the loop doesn't spin awake just short of the deadline, and it clamps the result at 0. The poll timeout becomes the smaller of the two, and a -1 from either side means that side sets no limit.

When the loop exits, I clear `delayed_` before resetting the connection. Lambdas captured there may hold outside-work handles or references into the worker, so they should be let go while the bus still exists. A test should check that work runs no earlier than its deadline and that work with equal deadlines all runs. It should check that poll wakes for a deadline even when the bus is idle or closed. It should also check that pending work is dropped, not run, on shutdown.